The cell type's accessors (kind, number, text, date and the is-checks) use lowerCamel names, while the rest of the code names its methods in UpperCamel (WriteRecord, WriteText, FormatFileNumber). The mix makes call sites like the record writer read unevenly. All accessors should follow the UpperCamel convention, with callers updated and behaviour, including every written byte, left exactly as it is.

Today WriteRecord switches twice over field.kind() with cases spelled Value::Kind::Empty, Number, Text and Date. The first pass estimates the buffer size: a fixed amount per Number, the text length plus two per Text, and sizeof lastDate_ per Date. The second pass writes each field, setting unstorable_ when field.number() is not finite. Renaming the accessor to Kind() leads to the real snag: a member function called Kind cannot share the class scope with a nested enum also called Kind. I could keep the nested enum and name the accessor GetKind, but that breaks the plain noun pattern the other accessors follow. So I move the enum to namespace scope as ValueKind, next to Value. The four enumerators and their order stay the same, because Kind() still casts the variant index to the enum and that cast depends on the order.

This file then only needs mechanical edits: ValueKind:: in both switches, plus Kind(), Number(), Text() and Date(). The sizing arithmetic and the output are untouched. Every other caller needs the same edits, including the day-list and series code, and probably the EntryRow accessors too, which are getting UpperCamel names at the same time. The existing writer tests are the check: output bytes must be identical, and a non-finite Number must still set unstorable_.